The per-thread console streams are thread-local `std::ostream` objects, which have destructors. On MinGW such thread-local objects are unsafe because their storage can go before they are destroyed. That puts every worker thread at risk when it exits. Each thread should still send its text to the console or into a `console_capture` record, and records should still replay in order, without relying on that.

Right now `error_stream` and `log_stream` are `extern thread_local std::ostream`. Each thread builds its own pair, pointing at the console buffers only on the thread that ran static initialisation; every other thread gets a null rdbuf, so its writes fail quietly. `console_capture` swaps rdbufs and saves the stream states, then puts them back when it is destroyed. The trouble is the thread-local object with a destructor. My plan is to keep one pair of console streams at namespace scope for the starting thread. The only thread-local data becomes two plain `std::ostream*` pointers, null unless a capture lives on the thread. `error_stream()` and `log_stream()` become functions that return the captured stream if there is one, and the console's otherwise. The capture owns its buffers and streams through one heap struct. It saves the outer pointers, so nesting still works, and restores them on destruction. Saving rdbufs and iostate is no longer needed.

One behaviour changes. A thread without a capture now reaches the console streams instead of writing nowhere. So the header states the rule as a contract, and the test drops its "wrote nowhere" check. Every caller needs `()` added, including the harness that silences the streams and the event-reading code; other users probably need a look too. The test should still pin down interleaved replay and flush placement.